The conversion dialog can only produce QuickTime (.mov) movies. Some players cannot open them, so users want to choose MP4 output, offered as "One picture for every player (MP4)". When MP4 is chosen, the converter must be asked for MP4. The dialog must also ask about replacing existing .mp4 files rather than .mov ones, and its size estimates must match the chosen format.

Today buildConverterCommand takes the app directory, input, output, layout ids and progress port. It emits -u with the base64 UTF-16LE input, an optional -o, then -l with the count and the ids, and finally -s with the port. Nothing tells the converter which container to write, so it always makes .mov. I'll add a format parameter that defaults to Mov, so existing callers keep their behaviour. Only Mp4 appends "-f mp4", after -s. QuickTime needs no option, so the Mov command line stays exactly as it is now. The conversion thread carries the format as a member and passes it through. The dialog exposes movieFormat() from its checkbox and re-estimates row sizes when the box is toggled.

In this test I extend each case with the format. The three existing cases become explicit Mov cases and must keep their tails unchanged. A new Mp4 case with one layout id checks that the tail ends in "-s", "4500", "-f", "mp4". That pins the flag's position, and the exact tails of the three Mov cases pin the fact that Mov never gets a -f. The dialog tests elsewhere cover the replace prompt naming .mp4 files and the changed estimates.